The help viewer only looks for help.txt in the current working folder. When the installed program is started from anywhere else, such as a desktop shortcut or a menu entry, it reports "Could not load help.txt!" even though the help text was installed alongside it. It should still prefer a help.txt in the working folder, and fall back to the installed copy when there is none.

Right now THelp::FormCreate checks Present(kHelpFile) and reads kHelpFile through qx::ReadLines. Both are relative paths, so they resolve against whatever the current directory happens to be. Launching from the install location works. Launching from any other directory lands in the "Could not load help.txt!" branch. The fix is to resolve the path once, in a small helper, and hand that resolved path to both the existence check and the read, so the two stay consistent. The helper keeps the working-folder file as the first choice, which preserves current behaviour for portable and unzipped use. Otherwise it asks the installation layer, via qx::ExecutableFolder and a lookup for the installed help file. That lookup probably needs to be added to the platform installation module. It returns an empty string when nothing is installed, and in that case I fall back to kHelpFile, so the existing error message still appears unchanged.

I'm not hard-coding a path next to the executable here, because the installation module is the right place to know per-platform layouts. Tests should cover three cases. First, a local help.txt wins over an installed one. Second, with no local file, the installed file is read. Third, with neither present, the error text still appears.